The "template file does not exist" warning label in the closed-control dialog is hard-coded as bold red via a style sheet. It clashes with dark themes and looks different from other status text. It should use the application's shared, theme-aware warning look.

Right now TKontrollClosedForm gives Label_TemplateFileNotExist a literal style sheet, "color: red; font-weight: bold;". A fixed colour like that ignores the palette, so it can be hard to read on some themes. It also takes the label out of whatever central handling of colour we want. The print dialog, TDruckenDialogForm, has the same label with the same inline style sheet, and other forms hard-code blue or navy text the same way. So I'm replacing these with helpers from the platform Legibility header. These are setTextColor for plain colours and showAsWarning for this warning case. Keeping the style in one place means the warning looks the same in both dialogs and can adapt to the theme.

Here I only need the include and a call to showAsWarning on the label. Its plain-text format and its name stay as they are. A test should check that the label still reads as a warning, meaning it is emphasised and coloured, under both light and dark palettes. It should also check that the label no longer carries its own style sheet, so nothing overrides the helper.